The invoice and consignment windows each build their own ">>", "<<" and 全部 controls, and each carries its own code for taking rows back out of its scratch table. The copies are meant to behave the same but can drift apart. One shared behaviour is wanted so every sales window moves rows identically.

Today TfInvoice_Main and TfConsignment_Main each create SendRight, SendLeft and SendAll with the same object names, labels and tooltips. Their SendLeftClick handlers, and TfConsigment_Direct::MoveRightClick, each drop a pending edit on the dataset and then delete from Temp_InvoiceList or Temp_ConsignmentList. They delete either every row or only the row whose UniqueID matches the current one. The direct window always takes the single-row path. I am moving both pieces into the shared header that already holds the browsing parts. The button maker fills the caller's member pointers through out-parameters, so the existing members and their later wiring stay as they are.

For the removal, a helper that takes the dataset, the table name and an all flag covers all three callers, and the direct window passes false. Because the table name goes into the statement text with arg, I will document that it is the scratch table's own name and never user text. Throwing DbError stays inside each caller's runAction. The consignment and direct files need to include BrowseParts.h. A test should check that the single-row path deletes only the current UniqueID, that all empties the table, and that a pending edit is cancelled first.